On POSIX the bridge's idle wait sleeps only the short main-loop timeout, so an idle bridge wakes up often for nothing. The socket already signals when bytes arrive or the host hangs up, so the wait should rest on that instead. Windows behaviour stays unchanged.

Today the POSIX IdleWait polls the pipe's descriptor for POLLIN with the caller's timeout. The caller is the main loop's kIdleWait. That is wasteful. Poll already returns as soon as data is readable or the peer hangs up, so a short timeout adds no responsiveness. It only makes an idle bridge wake over and over, peek, find nothing, and go back to sleep. On POSIX the timeout can be long. The one case that still needs the caller's timeout is kNoPipe. Poll ignores a negative descriptor, and a long timeout would turn that call into a blind sleep of that length. So when the handle is kNoPipe I keep the passed timeout, and otherwise I use a fixed bound of 1000 ms.

I prefer a bound to an infinite wait so that a wait can never hang forever. I leave the Windows path alone, since it still sleeps the timeout out. The comments in the header, in PipeClient and in RunMainLoop have to change to say that POSIX now wakes on data or hang-up. A test should check two things: a wait on a live pipe returns promptly once bytes are written or the other end closes, and a kNoPipe wait returns after roughly the given timeout.